The updater has three problems to fix.

First, it refuses to use the application's cache folder when the folder's group can write to it. Under umask 002, WebKit creates that folder group-writable before the updater runs, so updates never install for those users. The updater should take group write away from a folder the user owns, say so, and carry on. Folders that others can write to stay refused.

Second, on NFS without its lock manager, a failed update should explain the cause and the fix, and leave no stage folder behind.

Third, an installer started by the program should get the open-files limit the program itself was given, not the one it raised.

Today the stage root check treats a folder writable by its group the same as one writable by everyone. Both are refused with "other users can write to it". In practice the group case is normal, not hostile: WebKit makes the cache folder under umask 002 before the updater is reached. A refusal there means these users simply never get an update. The owner can fix the mode themselves. So when the root is ours and only group write is the issue, I want the updater to clear group write and report it on stderr in one line with both modes in octal. For a 0775 folder that line reads "its group may no longer write to it (mode 0755, was 0775)", followed by why the updater insists on this. Then it goes on using the folder.

The check runs in two places, `fw::remove_stale_stages` and `fw::StagedInstaller::create`, and both need the same behaviour. The test loops over doing the clean-up first or not. Either way it expects the stale `update-left` to be gone when the clean-up runs, a successful create, the final mode 0755, and exactly one message. That single message means the clean-up must fix the mode so that create then finds nothing to say.

The existing refusal test loses its group case. In its place I put a folder writable by others but only readable by its group, which must still be refused. A folder owned by another user, which only root can make, stays refused too. I don't widen the fix to others-write. That mode is not what a umask gives, and fixing it silently would hide a real mistake.

For the lock failure, flock on NFS without lockd gives ENOLCK, and the user should hear the cause, not just "No locks available". The error should start with "the installer cannot be stored in" and the stage path prefix `root/update-`. It should end with the errno text and number, followed by what to run: rpc.statd and lockd from nfs-common, or else a folder on a local disk. The stage folder create made before trying the lock has to be removed again, so the test checks that the root is left empty. To fake the failure I use a test helper that makes locking fail with a chosen errno. It probably lives in the shared test support, since other suites include it too.

The program raises its own open-files soft limit, and a raised soft limit is inherited across exec. The installer we hand over to should start with the limit the program was given. Some tools break with a huge limit, for example by closing every descriptor or by relying on select. So `fw::spawn_detached` has to put the original soft limit back in the child before exec. That means the raise has to remember the limit it started from. The engine launch probably needs the same treatment; the engine tests now start a host with a soft limit, which is worth a look.

The test runs in a forked child so the test process keeps its own limit. The child lowers its soft limit to 300 and raises it, and checks that the raise reached the hard limit. Then it spawns a shell that writes `ulimit -Sn` to a `.part` file and renames it into place, so the reader never sees a partial file. The parent waits up to 20 seconds for the file and expects "300". Exit codes 10, 11 and 12 tell the failure points apart. The test skips when the hard limit is 300 or below, since then the two limits cannot be told apart.